The file follower decides in one Qt object whether a fresh reading of the followed file is news, whether a worker's result is stale and must be read again, and whether a change by another process slipped past one of our own writes. That logic lives beside the file watcher, the settle timer and the worker thread, so its cases can only be exercised through real files and threads. I want the decision rules testable by themselves, without Qt or threads, and the follower's behaviour to stay exactly as it is now.

Today FileFollower keeps its own bookkeeping in five members: reading_, readAgain_, generation_, known_ and missed_. saw() bumps generation_, records the stamp and clears missed_. wrote() treats a write as missed when missed_ is already set or when stamps.before differs from known_, and then starts settle_. reload() defers itself through readAgain_ while a read is running and otherwise captures generation_ for the worker. arrived() clears reading_ and, on a stale generation, asks for another read. When the generation matches, it hands the reading on only if the stamp differs from known_ or a miss is pending, and it then reloads if readAgain_ is set. None of this touches Qt, yet it can only be reached by driving the watcher and a worker thread.

I plan to move these rules into a small FileNews value in platform/file_news.h. saw() records a stamp. wrote() returns whether a foreign change was missed. startRead() returns the generation to read under, or nothing when a read is already under way, and remembers to read again. landed() returns a Landing that says whether the reading is news and whether to read again. The follower keeps only what is Qt or thread work: watchPaths(), joining and starting the worker, starting settle_, calling handOn and calling reload(). The order of steps stays as it is. wrote() still refreshes the watches before starting the timer, and reload() still returns before joining when a read is running. I'd rather extract a plain class than mock QFileSystemWatcher, because the rules are pure state transitions.

The same pull applies to two smaller pieces. The walk from a file up to its nearest existing folder goes into nearestPresentFolder(), which has to keep the same stops at "/" and "." and the same notion of existence as the QFile::exists check it replaces; that needs a look. The lambda in of() that wraps a reading into a hand-on becomes readingHandedTo(), and Read becomes an alias of FileRead, so the header changes with it.

Tests on FileNews should pin down the following. A write whose before-stamp is not the known one marks a miss, and a later equal stamp is still handed on. saw() clears a pending miss. A landing from an older generation is not news and asks for a reread. A startRead() during a read yields nothing, and the next landing asks for a reread. A matching, unchanged stamp with no miss is not news.